The sweep plot's horizontal axis title reads awkwardly: it pairs the parameter name with a unit such as "x 10000 kg". A reader expects something like "moving mass (10^7 kg)", with a lower-case name and the mass scale as a power of ten. Non-mass parameters should keep their plain unit.

Today SweepRange::title builds "%1 (%2)" from name() and parameterUnit. For a mass, parameterUnit gives a multiplier like "x 10000 kg", which is fine for a label but reads badly on a plot axis. I'll add a helper beside parameterUnit in the parameters file so the wording lives with the other unit text. It takes the description and lower-cases its first letter, which assumes no description is empty. When kilogramsPerValue is positive, it writes the unit as 10^n kg, with n from std::lround(std::log10(kilograms)). That rounding is only exact if every factor is a power of ten, which I should confirm in the parameter table. Otherwise it falls back to parameterUnit, so pixels and steps stay as they are.

SweepRange::title then just calls the helper. The chart title takes the name from valueTitle_ with section(" ("). The old split on the first space would cut "moving mass" down to "moving", so that split needs to change in the plot code too. A test should pin the exact string for one mass parameter and for one pixel parameter.